Some source lines are wrapped differently from the project's formatting rules. Some run past the line limit, and others break early where the whole expression would fit on one line. The sources should match what the configured formatter produces, so that its check passes and later diffs carry no formatting noise.

In Session::NextEvent the std::min over the four NextOut() calls is wrapped inside the initializer list, with the last call pushed onto a continuation line. The formatter wants a different split. It breaks after the assignment, and the whole braced list then fits on one indented line. The logic does not change: the same four adapters and targets feed the minimum, and the queue_ and loader_ checks after it stay as they are.

I am applying the formatter's output rather than reflowing by hand, and I am doing the same in the other files that drift. That covers the LinkWorker condition, which now fits on one line, the PortServer config lines that the formatter rebreaks, the long Relay lines that go over the limit, and the unbraced if/else in Relay that the formatter splits. The change is whitespace only, so no new test is needed. Running the format check and the existing build and tests should be enough to show nothing else changed.